A station operator wants to scan each module's label before it is programmed. That code should go into the module's report row. When the label is a MAC address, only the module with that MAC should be written, and a mismatched module should be refused before anything is written. Today the station has no tie between label and module.

Right now `childArguments` builds the `quorvel` command line from a `ChildRun`: port, baud, wait-new MAC, profile, report, an optional command list, an optional expected version and a run id. Nothing carries a scanned code through, so the child cannot record a label or check a MAC against it. I'm adding a `label` field to `ChildRun`. When it is set, I pass it to the child with `--label` exactly as scanned, and the child writes it into the row. I also run the trimmed label through `cfgfields::canonicalMac`. If that gives a MAC, I add `--expect-mac` with the canonical form. This way the child refuses a different module before it writes anything, rather than the station comparing afterwards.

A non-MAC label such as "SN 7" produces only `--label`. Any lowercase or dash form of a MAC still produces the colon form. The existing argument order stays the same. The window handles the scanning and routing by fixture. The tests should pin the exact argument list for an empty label, a MAC label and a plain label.